The polling benchmark has no way to show what the new "Монитор обмена" window costs while polling runs. Today it measures CPU per pass with the chart, idle CPU on a silent address, and memory over long runs. It cannot say how much the window's CPU per pass rises when the monitor is open rather than closed. The monitor records every frame on the line, so it could slow polling without anyone noticing. The benchmark should measure this with two detectors and no delay. It should compare open against closed fairly, report the difference per pass against a target of at most +0.15 ms, and be selectable on its own or as part of "all".

The benchmark has three parts. Part (a) times chart passes after 500 warm-up passes, with the count set by --a-passes (default 5000). Part (b) watches CPU while a silent address is polled. Part (c) tracks resident memory. main() runs each part when --part names it or is "all". The main window now owns a MonitorWindow, reached through monitorWindow(), and I want a fourth part, (d), that isolates the monitor's cost per pass.

A single closed run followed by a single open run would be unfair. Process CPU drifts as caches warm, allocators settle and the monitor's kept rows grow, so one of the two states would gain from simply coming later. Instead I connect two detectors (addresses 1 and 2) with the same timing tuple I use elsewhere, start polling, and run 500 passes to warm up. Then I take six rounds that alternate between closed and open. Each round first runs 50 untimed passes so the open() or hide() transition and any first redraw stay out of the sample. It then times n passes with cpuSeconds() and records milliseconds per pass for that state. With three rounds each way, the median is less sensitive to one noisy round than a mean would be. I reuse --a-passes for n rather than adding a new option, since it already means "passes timed" and has a sensible default.

After stopping, I read keptCount() from the monitor's model and print it. It confirms the monitor actually captured frames during the open rounds; if it reads zero, the open numbers mean nothing. Then I hide the window so bench.reset() and teardown meet the same state the other parts leave behind. The closed rounds also capture the cost while the window is hidden. Whether the frame tap truly detaches on hide is something the monitor's own test checks; here it only shows up as the closed figure.

The usage line and the header comment should list d. The report should give both medians, the signed difference, and the target, so a regression is readable at a glance. Since d runs after a, b and c under "all", I should check that starting from whatever state c leaves, with the chart closed and polling stopped, does not skew it. It probably doesn't, because d calls connect() and start() fresh.